A room whose warmer neighbours give it more heat than it loses, such as a hall between heated rooms, gets a negative computed heat load. That negative number becomes its heat loss, and the plausibility check then refuses it. Such a room needs no heat, so its heat loss should be 0.

In RoomEditor, SetRoomValues and SetHeatLoad both set room_.heatDemand to static_cast<float>(std::round(ComputedHeatLoad().total)) when HeatLossComputed(). This rounds the total but keeps its sign, so a room that gains more from its heated neighbours than it loses ends up with a negative demand. The same rounding is written out separately in ApplyHeatLoads and in the breakdown's rounded total. If I patched only the editor, the project-wide apply and the displayed total could disagree with what the editor stores.

I'll put a single helper next to BuildingHeatLoad that rounds to whole watts and clamps at 0.0. The editor, ApplyHeatLoads and BreakdownOf will all call it. I'll clamp after rounding, so small negative loads also land on 0. The test needs a hall at 16 degrees with a 30 m² element at U 2 toward a heated room at 26, so the raw total is negative. After ApplyHeatLoads, its heatDemand must be 0 and FindImplausibleValues must report nothing.